The test fixtures in our unit tests name their members with an `m_` prefix (`m_value`, `m_start`, `m_clicks`, `m_previews` in the drag-operation fixture, and the same pattern in the selection manager, colour picker and property grid tests). The style we follow for test code uses a trailing underscore for data members. The mix makes the tests read differently from the rest of the code and invites inconsistent additions. Please bring the fixtures in line with the trailing-underscore convention, with no change to what any test checks or how it behaves.

The drag fixture holds four members: `m_value` is the value being dragged, `m_start` is a snapshot taken in `StartDrag`, `m_clicks` counts commits where nothing was modified, and `m_previews` records every preview the modify function produces. They are read and written in three places. The first is the end callback handed to `IterativeUndoOperation`. The second is the nested lambdas inside the `GenericFunctorCommand` built there. The third is the modify function installed by `PreviewMoves`. The test bodies then assert on the same members directly. Nothing is broken. The need is purely that the naming does not match the trailing-underscore style, and the same mismatch repeats in the other fixtures (`m_manager`, `m_picker`, `m_listener`, `m_panel`, `m_host`).

I rename to `value_`, `start_`, `clicks_` and `previews_`, keeping declaration order and initializers as they are. Keeping the order matters little: the members are default-initialized in declaration order, and none depends on another, so order isn't load-bearing here. Still, leaving it alone keeps the change to a pure rename.

I could leave the old names and only adopt the new style for new tests. That keeps the inconsistency the request is about, so I do it across the fixtures now. A global search-and-replace of `m_` is tempting but risky, because it could touch identifiers in production headers or Qt API names. I limit the rename to the members declared in the test fixtures and check each use by hand.

The spot needing care is the capture lists. The callbacks capture `this`, and the undo/redo lambdas capture `[this, to]` and `[this, from]`. The local `from` and `to` stay as they are, and only the member accesses through `this` change. It's easy to miss a use inside a nested lambda, but the compiler will catch any leftover `m_` because the old names will no longer exist. The comment about the preview being taken back before the edit is recorded stays. Likewise the one about the preview staying after early destruction.

The other fixtures get the same treatment. In the selection manager test that means `manager_`, in the colour picker test `picker_` and `listener_`, and in the grid test `host_`, `panel_` and `listener_`. Any shared helpers those fixtures use, such as `RecordingListener` and `WidgetTestHost`, have their own public members like `events`. I don't touch those. Whether other test files still use the `m_` form needs a look, so the convention ends up uniform rather than half-applied.

No new test is needed, since behaviour must not change. The existing assertions pin this down. The drag test records previews 3, 7 and 12 without touching the undo stack, then commits exactly one entry that undoes to 0 and redoes to 12. A drag that never moved counts as one click with an empty stack. Moves before a modify function is set produce no previews. An empty modify function keeps the previous one. Destroying the operation early logs and leaves the value at 6. If all of these still pass after the rename, the change is correct.